Running decompose into a folder that already holds a components.json can clear files it has no business touching. Today the run trusts whatever record sits there, even one another tool wrote, one edited by hand, or one from decomposing a different input, and replaces the files it lists. It also fingerprints the input only at the end, so a file that changed mid-run is recorded as if it had been read that way. A truncated WAV passes without a word, and nothing stops the run from writing over its own input. Wanted: only replace this tool's own earlier run on the same input, record the input exactly as it was read, refuse to commit if it changed, warn even under -q when the sound is cut short, and never overwrite the input.

At the moment `loadSound` takes an `OutputSet`, reads the sound (or opens the stream), checks the page's sample-rate limit, sets `run.name`, installs signal cleanup and prepares the output. Nothing here looks at what is already in the folder. Later, `writeComponentsJson` reads any parseable components.json through `previousFiles` and hands its file list to `replacePrevious`. So a record from another tool, or from another input, decides what gets removed. The input's fingerprint is also only taken at that late point, so it describes the file as it is at the end, not as it was decoded.

I plan to move the fingerprint to the start. When `run.opt.input` stats as a regular file, I fingerprint it into `run.inputPrint` before reading. A pipe is left alone, and the `Run` comment says that case keeps size 0 and no hash. `writeComponentsJson` can then compare with `stillSameFile` and refuse to commit, instead of fingerprinting afresh. Before `prepare`, I check the existing record with `readToolRecord`. If none is there, the run goes on. If it is ours and its "input" field has the same base name as `run.name`, the files it lists are exactly the ones this run will replace, so it may go. Anything else, whether another input's record or one that is not ours or has changed, makes the run stop with a message pointing to -o. I prefer refusing to trying to merge or guess ownership, because a wrong guess deletes someone's files. After `prepare` I call `protect` with the input's device and inode, so the staged set never writes over the file being decomposed. I add a `wavCutShort` check whose message goes through `fail` with a "warning: " prefix. That happens regardless of -q because the results are of less sound than the file claims.

Some edge cases. A record whose "input" is missing or not a string yields an empty name, does not match, and is refused. A record that reads as ours but fails `readJsonObject` falls through to the "not written by korvane" message, which is the cautious outcome. For stdin runs `run.name` is `kStdinStem`. Whether `baseName` of the recorded `shownInput` matches that still needs a look. `OutputSet::installSignalCleanup` goes away here, so I probably need to confirm the staged set handles interruption elsewhere. The other steps and the header switch to `StagedSet`.

Tests should pin down these cases. A foreign or hand-edited components.json is left untouched with exit status 1. Another input's record is refused. A rerun on the same input replaces its own files. Modifying the input mid-run commits nothing. An output folder that contains the input never overwrites it. A truncated WAV warns even with -q.